The golden-output test drives the main program differently from the orders program. Orders cases call an in-process entry point with their own output streams. Every other case goes through a separate program-run helper. Both kinds of case should run in process the same way, writing stdout and stderr to streams the test owns and returning an exit status. That keeps the comparison uniform and removes the extra runner path.

Today TEST_P(Golden, OutputsMatchByteForByte) builds a testing::ProgramRun. Inside a scoped working directory it either calls runOrdersProgram with two ostringstreams and packs the result, or it calls testing::runProgram(args) for the main program. It then writes run.out, run.err and run.status into the work directory. The main program is the odd one out because it has no stream-taking entry point that the test uses. I plan to call runCommandLine(args, out, err) from varnet.hpp so both branches share the same two streams and one status, chosen with a single conditional on the "orders_" prefix.

With nothing left to assign after the block, I can drop the inner scope and the ProgramRun aggregate. The consequence is that the ScopedWorkingDirectory guard now lives until the end of the test. The later work.write calls and the comparison against expected/ then run with the work directory as the current directory. That is probably harmless if work.write uses the full path, but it still needs a look.

The program_run include may no longer be needed here. Whether runCommandLine exists with this signature and behaves like the old runner for stdout, stderr and status also needs checking. The existing golden cases are the test: every non-orders case must still match byte for byte.